When an assistant (an AI agent or script working against Jira) changes my tasks, Taskbell says nothing. The change only turns up whenever the panel next loads, and I can't tell what was done or by whom. I want the app to follow those assistant changes as they happen and show a desktop notification from the tray for each one. It should be possible to turn this off in Settings, because notifications are easy to find noisy and some people won't want them.

Right now the application object builds the panel, rearms the updater each time the panel is shown, and keeps the tray label in sync with tasksChanged and settingsChanged. Nothing pays attention to assistant activity. The store now holds an ActivityLog, which is empty until it watches a journal. So the log has to watch the journal right where the application is set up, in runApplication, once the AppStore exists. Leaving this out of the store's constructor keeps tests free of any real journal. Then the app connects to the log's entriesAdded signal.

When entries arrive, I check store_->settings().notifyAssistantChanges each time instead of caching it, so toggling it in Settings applies at once without reconnecting anything. When the setting is on, each entry gets its own tray notification, using the text from Activity::notificationText. A batch of several entries therefore produces several notifications. I could fold them into one summary, but a separate message per change is easier to follow, and the tray records lastNotification, which a test can read. The tray gets a notify method that wraps QSystemTrayIcon::showMessage. While I'm in here I'll also switch the updater lambda over to the shared qs helper from text.h.

Other pieces need to change too. The header must declare the slot, and it must include the activity entry type and vector. The settings form needs a checkbox that fills from and writes to notifyAssistantChanges, and the existing settings-view tests need to set and check it. A test should confirm three things: new entries produce a tray notification with the expected text while the setting is on, nothing is shown while it is off, and every entry in a batch gets its own notification.